FILLED CIRCLE decides every pixel of the ellipse's bounding box with the exact inside test, one pixel at a time. Tall, thin or very large ellipses therefore cost time in proportion to the box area, not to the dots drawn. A 2 by 40000 ellipse, for example, tests hundreds of thousands of pixels to draw only a few columns. I want the command to do work in proportion to what it draws. Its output must stay identical: the same dots, in the same column-by-column, top-to-bottom order. The tests should check that exact sequence, not just a count.

Right now `filledcircle` runs two nested 64-bit loops over x from cx−rx to cx+rx and y from cy−ry to cy+ry. It calls `inside_ellipse` on every pixel and emits `H.Dot` through `coordinate` for the ones strictly inside. The comment above `inside_ellipse` even mentions "billions of pixels to visit" for the large cases. The result is correct, because `inside_ellipse` is exact: it uses 64-bit products below rx·ry = 2³¹ and long double above that. The cost is the whole bounding box. The existing disc test only compares the number of dots against a brute-force count, plus the first and last dot and three pixel colours, so a faster rewrite could reorder or misplace dots and still pass.

Inside-ness only falls as |dy| grows, and it is symmetric in ±dy. So each column is one run from −half to +half, and only the boundary row needs finding. I will keep the exact `inside_ellipse` test and not compute half from a square root: float rounding near the boundary would drop or add single pixels, and then the output would no longer match per-pixel testing. A binary search per column would also work. I prefer to start from the previous column's half-height and step up while the next row is inside, then down while the current row is outside. The boundary rises towards the middle column and falls after it, so the steps usually stay small. Empty columns give −1, which also makes a good starting point.

Thin and flat shapes are the edge cases. When rx is small and ry large, the boundary jumps thousands of rows between neighbouring columns. When ry is small, it stays on one row for many columns. The stepping loops handle both, but the tests need to cover them. A radius of zero or less puts no pixel strictly inside, so I return early; that also keeps `for (int dx = -rx;; ++dx)` with its explicit break at rx away from negative radii. Coordinates should wrap the way the host's 32-bit integers do, so x and y come from wrapping adds and subtracts, and the run length is an unsigned count. Probably the `coordinate` import is then unused and can go.

In the tests I will add a reference helper that enumerates the bounding box column by column with long long products. It is only meant for radii where those products fit. The full disc test then compares the whole dot sequence against it. A new test covers radii {37,5}, {4,29}, {1,7}, {7,1}, {60,2}, {2,60} and {13,13}, clearing the log between shapes.

In the large-products test I will also pin the last dot at (0,49999), and then add a 2 by 40000 ellipse. Here rx²·ry² is 6.4e9. Columns ±1 hold while 4·dy² < 4.8e9, which ends at |dy| = 34641. So the first dot is (−1,−34641) and the total is 2·69283 + 79999. Columns ±2 contribute nothing, because dx²·ry² alone reaches the limit.